Today the Print command in the summary window prints straight to the default printer. If there is no default printer, or it is stopped, the report is refused. The analysis views, such as Lots, cannot be printed at all. Users want a print dialog, a preview, and printing from the analysis views as well. Then they can choose a printer and check the pages before any paper is used.

AnalysisViews is built with only the window, the MessageBoxes and the SaveFileChooser. It hands those to each view it opens, through the templated open that calls new View(messages_, files_, window_). So a view like LotsView has nothing it could use to show a print or preview dialog. The summary window's print_Click also goes straight to QPrinterInfo::defaultPrinter() and gives up with a message when that printer is missing or in error.

I plan to follow the pattern the code already uses for message boxes and file choosers. PrintDialogs will be an injected reference that SummaryWindow receives and passes on to AnalysisViews, which keeps it as prints_ and forwards it to every view in open. This keeps the dialogs replaceable in tests rather than having each view create its own. The header only needs a forward declaration, the extra constructor parameter and the prints_ member. Every view class opened through open must accept the new argument, or the template will not compile, so TrendsView and BreakdownView probably need a look too. A test should check that a view opened from the menu prints and previews through the injected PrintDialogs.